Calling ht_mix_add_memory with a null pointer currently switches to reading the path hand-off file instead of failing, because null bytes are treated as meaning "use the hand-off path". A memory add with no bytes should always fail as too short, whatever hand-off file happens to exist.

Right now MixSource uses a null bytes pointer as its marker for "take the path from the hand-off file", and Module::mixAdd checks source.bytes == nullptr to pick that branch. The memory exports pass {bytes, size} straight through. So a caller that passes nullptr to ht_mix_add_memory quietly gets the path route. If qv_pace_path.tmp is present, a sound gets loaded from disk, which is not what the caller asked for. I want an explicit fromMemory flag in MixSource that the three memory exports set to true. In mixAdd, the memory branch then rejects a null pointer as well as a size below 4, both with kErrorMemoryTooShort. The stream is created from memory or from the path according to the flag, not according to the pointer.

For the test in FailuresOfPlacingSavingAndReverb, I hand off a real sound.wav path first and then call ht_mix_add_memory with nullptr and a plausible size. It must return 0 with last error -13. That pins the rule that no bytes never falls back to the hand-off file. The ht_mix_add path case stays as it is: with the hand-off file deleted it still reports -4.